On a small screen, the print preview of a report can open partly off the screen. Part of its frame or its controls then lies beyond the usable area, and the user cannot reach them. The preview should always open whole, inside the available area of the screen it appears on, however small that screen is.

ReportOutput::preview opens a modal preview dialog over the calling window. Its size and position probably come from a fixed default or from the page size of the report. On a small screen, that can push the frame past the screen's available geometry. The available geometry is the right limit, not the full screen, because panels and docks take space the window cannot use. The frame geometry is what must fit, not just the client area, since the title bar and borders also count. I will clamp the dialog to the available geometry of the screen it is actually shown on, and centre it within that area. I will not assume the primary screen or rely on a window manager to maximise it, because not every environment has one.

The test should open the preview over a plain QWidget with a minimal empty A4 report. From the modal-shown hook, it reads modal->screen()->availableGeometry() and modal->frameGeometry(), then closes the dialog. It checks that the dialog was shown, that the available area contains the whole frame, and that no message was raised. The failure text should print the frame's position and size so an overflow is easy to read.